In the coordinates window, an operator who types a decimal comma, as in "216787,5", does not get the decimal number they mean. The comma should count as a decimal point in the coordinate boxes, and a comma left at the end should be dropped when the box is left, the same as a trailing point.

In ligaCoordenadas, the handler that runs on each edit has one exception. If the box has focus, the text ends in '.', the part before it holds no other '.', and aplicaRegra leaves that part unchanged, the handler returns early. This lets the point wait for its decimals. A comma gets no such exception, so the box's rule probably mangles or rejects "216787," before the 5 arrives. I plan to widen the condition to a trailing ',' as well, and inside that branch rewrite the text as the number plus '.'. The rest of the logic then only ever sees a point. That seems simpler than teaching aplicaRegra about commas. One thing I still need to check is whether setText inside the text-change handler re-enters it. If it does, the second pass should see the trailing '.' and return early, so it stops there.

The existing test table gets comma cases that mirror the point cases: "216787,5" should give 216787.5 in Text2, "40,5" should give 40.5 in LatM, and a trailing comma in "190118," should be dropped on leaving Text1, giving 190118. The test's comment should also say that a comma typed in that place is treated as the point. The guard that rejects a second '.' before the last character still applies.